The script parser gives every syntax-tree node its own heap memory and copies each name and string value out of the source. Parsing a large script therefore costs many small allocations and a teardown that walks the whole tree. I want the tree's nodes to share one allocation freed together with the unit, with names viewing the source text. The parser tests must keep passing.

The tree printer in this test renders an Expression into an S-expression-like string. Right now it returns e.name directly for a variable, and it joins e.name onto symbolText(e.op) for pre- and post-increment. The checking test reaches the first statement through body.at(0). Both depend on the node types being owning: name is a QString, and the function body is a container with at(). Once nodes live in the arena, name becomes a QStringView. A view does not convert to QString on return, so the Variable, PreIncrement and PostIncrement cases need an explicit toString(). The QStringLiteral(...).arg(...) calls that take e.name should accept a view as it is, but I still want to confirm they compile. The body is probably becoming a std::span of node pointers, and span has no at() in the standard we build against, so I index with [0] instead.

Indexing with [0] is unchecked. That is acceptable here only because QVERIFY2 on parsed.complete runs first, and every test input is a single expression statement, so the body is never empty. The names now point into `source`, which is a local that outlives `parsed` through the QCOMPARE, so the views stay valid. The test should keep pinning the exact printed trees, so that switching to views changes no output: names, increments and calls must print exactly as they did before.